The library's folder tree in the sidebar depends on history. After several imports, the tree can differ from the one the app builds from the catalog at the next launch. The result changes with import order: a folder, then its sub-folders, then a sibling higher up. Folders that never received a photo stay as empty rows. Folded rows can stand for a folder other than the one holding the photos. After photos are removed, a parent's count can drop to zero while a sub-folder still holds photos. The tree should always match what a restart would show. While an import is running, its folder and the sub-folders it finds should appear. Afterwards, only folders that hold photos should remain.

Today the store keeps an unfolded tree and mutates it in place. Imports insert the ancestors of the imported folder and the folders found below it. Batches merge asset counts into existing nodes. Removals walk the tree and subtract with a clamp at zero. Each operation is correct in isolation, and the existing tests check that bulk insertion equals one-at-a-time insertion and that folded chains remember their members. Nothing ties the result to what buildUnfoldedTree produces from the catalog at launch. So the live tree is whatever the sequence of edits left behind: empty ancestor rows, folders that turned out to have no photos, and folds shaped by the order in which nodes arrived. The clamp also hides a real error. In the merge test, removing nine assets from /A ends with /A at zero even though /A/B still counts five beneath it.

I want the tree to be a function of state, not of history. That state is the number of photos directly in each folder, plus the set of folders that should show even while empty. Those are the roots of running imports and the folders an import found under one of those roots. Rebuilding from that state on every structural change makes the tree equal to the launch tree by construction once no import is running. Patching the incremental insertion code would mean chasing order-dependent cases. Pure count changes from a batch or a removal can still be applied in place. They add a signed delta to every node whose folder holds the changed folder, at every depth, and there is no clamp, so a wrong count stays visible rather than being papered over. Setting the import roots has to republish, since that is when empty rows appear or vanish.

There are several edge cases. Found folders only show if some running root holds them, so paths like "/A/B/./C/d1" and trailing slashes must be standardized before comparison. The containment test must treat "/" specially and must not mistake "/A/BC" for something under "/A/B". An empty path or an empty folder set must publish nothing. An import that found nothing must leave an empty tree once its root is removed. A root with no photos above it should fold with its empty parents into one row such as "A/B/C", standing for the folder being imported.

The tests change with this. The ancestor test becomes a running-import test. It pins the row path and name, the children sorted d1 before d2, the emission count, and the state after the import ends, checked against a fresh store built from the same catalog. The randomized bulk-versus-one-by-one test and the folded-chain test stop describing store behaviour, so they go away along with the random generator include. The test that inserts folders into the tree now has to declare /A as a running root first, or nothing would show.

The core new test runs four imports in every permutation using std::next_permutation. The imports are a day folder, a sibling day, their parent, and an unrelated sibling with a deeper folder. The runImport helper mirrors what the import store does: ancestors, root, root folder, found folders, a one-asset batch and then the rest, then removal of the root. After each import I compare the tree to a restart. I also check that every row's count equals what the catalog's folder filter counts for that row's path, so each row stands for the folder holding its photos.

The merge test's final expectation becomes five for /A, with a total of eight. The tree-level tests elsewhere that used the plural insertion helper probably need their own one-by-one loop, and I should look at whether that helper still has other callers.